When a file whose memory is erased (all 0xFF bytes) is opened, the status line shows the full advice sentence, for example "The memory looks erased: every byte is 0xFF". That sentence is too long for the status line and gets cut off. The status line should give a short message that fits, such as "Memory erased" or "Sets 3 to 6 erased". The set buttons should keep carrying the mark and the full advice.

Today openChosenFile runs adviseOn over the opened configuration and the erased parts. It copies the message of the MemoryErased finding into m_erasedStatus and says that message on the status line. That message is written as advice, so it is a full sentence with an explanation. It is too wide for the status line. The test only checks that the status starts with the long text, so truncation never shows up. I want a separate short wording built straight from ErasedParts. When everything is erased it gives "Memory erased". When only some sets are erased it gives the sets named by setsNamed, followed by "erased". When the callsign is erased it gives "Callsign" alone, or "Call, ..." with the lowercased set names if sets are erased too. When nothing is erased it gives an empty string, so the status line says nothing. I will make it a static helper in MainWindow and declare it in the header. The advice itself is unchanged, so the set buttons still carry the whole sentence.

The test should compare the status text exactly, for both the all-erased case and the sets-3-to-6 case. It should also assert that horizontalAdvance of the text in the status line's font is no wider than the widget. That second check pins down that the words actually fit.